Buffers that are written from their start but whose final length is unknown, such as inflate output and growing number arrays from JSON, take a page fault for every ordinary page as they fill. For large streams, that faulting is most of the cost. We want these buffers backed by large pages as they are written, without mapping memory ahead that may never be used.

Today the parallel module has `prefault`, which maps pages up front (large ones via `map_pages(data, size, true)`). That suits a buffer whose full size is known and will be written. But inflate output is reserved at a stated capacity that may exceed what the stream actually yields, and JSON number vectors are reserved at an upper bound on how many numbers the text can hold. Prefaulting those would commit memory that is never touched. What I need is a pure advice call: mark the range for transparent huge pages with `madvise(MADV_HUGEPAGE)` and map nothing, so each 2 MiB is faulted in only when writing reaches it.

madvise wants a page-aligned range. Huge pages only cover whole aligned 2 MiB pieces, so I round the start up and the end down to 2 MiB. I skip buffers smaller than 2 MiB, and also any range where the rounded-up start is not below the rounded-down end. I ignore the result because this is best effort, and a kernel that refuses leaves ordinary behaviour unchanged. The callers I plan are the inflate reserve and regrow, the JSON number buffers, and the declaration in the header. A test should check that tiny or unaligned-small ranges are no-ops, and that content written afterward is intact.